The on-disk format header defines what each member type code means: how many bytes a value takes in a record, and which codes are references. It does this with bare numbers like 6 and 8. That knowledge belongs with the store's data type definitions, where the type codes are named. Code such as the object-reference getter should ask the data types for these answers, not the format layout header.

Right now `wqstore::format::FieldWidth` switches on raw integers. String and blob are 8 bytes (a heap offset), int is 4, double is 8 and char is 1. Codes 6 and 8 are 8-byte references (class index plus object index). Anything else returns 0. `IsReference` checks for 6 or 8. These magic numbers duplicate the type-code meaning that probably lives in `store/data_types.h`, and if the two drift apart, record layout breaks quietly.

I'll delete both helpers from the format namespace and include `store/data_types.h`, which I expect to provide `wqstore::IsReference` and a width helper keyed on the named codes. The getter `awq_Object::GetObjectRefProperty` moves to `wqstore::IsReference`. Every other caller of `format::FieldWidth` or `format::IsReference` still needs a look and an update. A test should pin each code's width, including 0 for codes with no value, and check that only the two reference codes count as references.